Reception wants to e-mail guests an invitation from the waiting list. The invitation should tell the guest where to come, and a desk may stand in a different building from the others. Today the desk's mail settings hold no building address, so invitations have nothing to say about the place. The building address needs to be configurable per desk in the mail settings, as several lines, and kept across restarts. Reception also needs a simple way to tell whether mail is set up at all, so the invite action is offered only when it can work.

This file reads and stores each mail setting as one value per key in the desk's "Poczta" settings section, using the value and store helpers, and it maps those values into mail::MailSettings. MailSettings now gains a buildingAddress field and a BuildingAddress key ("AdresBudynku"). The dialog edits that address in a multi-line box, but a settings value holds a single line. So I cannot store the text as typed. I encode it: a line break becomes "\n" and a backslash becomes "\\". I drop carriage returns so Windows line endings leave nothing behind. I trim the text before storing, as the other fields are trimmed.

Decoding walks the line once. A backslash followed by "n" gives a newline, a backslash followed by any other character gives that character, and a trailing lone backslash is kept as it stands. That makes a real backslash followed by "n" round-trip correctly. Simply replacing "\n" with a line break would corrupt it, which is why I escape the backslash too. A test should round-trip an address that holds both line breaks and backslashes, including a literal "\n" sequence, and check that CRLF input reads back with plain newlines.

The waiting page needs to know whether mail can be sent before it enables its invite button. I add mailIsSetUp, which returns true only when both the server and the sender address are non-empty. It reads the raw stored values and does not build the whole MailSettings. A test should check that it is false when either value is missing.